The same "split a path into its directory and last component" logic is hand-written in several places: the form template loader, the Ad file opener, the file-exists check and the program directory lookup. Each copy can drift from the others. There should be one shared definition that every caller uses, with identical behaviour.

LoadFormTemplate uses a file-local SplitPath in an anonymous namespace. It takes the text up to and including the last '/' as the directory, or an empty string when there is no slash, and the rest as the name. It then passes both to ui::FindFile. OpenAdFile repeats the same rfind logic inline. The ui source file has its own SplitPath with the same behaviour for FileExists. ProgramDirectory trims with substr up to rfind('/') + 1, which also yields an empty string when there is no slash. All four agree on the result, but nothing keeps them in step.

I'll declare a ui::SplitPath taking a string_view and returning a small PathParts struct with dir and name. Returning a struct is cleaner than two out-parameters and lets callers bind it as const. Here I delete the local helper and use parts.dir and parts.name. A test should pin down three cases: no slash gives an empty dir and the whole path as name, a trailing slash gives an empty name, and a leading "/" gives the dir "/".